When a menu or dialog opens while a computer key is playing a note, releasing that key never reaches the keyboard. The note hangs until the key is pressed again. Notes should stop once their key is physically up, even if something else took the key events.

Today the keyboard ends a computer-key note on its key's release only inside keyStateChanged. That callback compares each key's isCurrentlyDown state with heldNotes and sends noteOff when a key has gone up. If a popup menu or dialog holds focus, it takes the release event. The entry in heldNotes then stays set, the note sounds on, and focusLost only covers some cases. The editor already runs a timer that polls keyFocus and the ribbon, so I can check the held keys on each tick there as well. I'll pull the release logic, including the shared-note check isHeldByAnotherKey, into one releaseKey helper so both paths behave the same.

One subtlety: the check must use KeyPress::isKeyCurrentlyDown on the character alone. A KeyPress built with zero modifiers counts as "not down" when Shift is held, and that would cut off a held note as soon as a modifier is pressed. A test should cover three things. A held key whose release is swallowed gets its noteOff on the next tick. Pressing a modifier during a hold keeps the note. Two keys mapped to the same note don't end it early.